The setup wizard's dialog code still handles the window text, the disk-space line, the free-space query and the folder browser with the standard library's string type, while the declarations around it and the rest of the installer are moving to the project's own text type. While the two types are mixed, every call across them needs a conversion, and the standard string probably keeps being pulled into the small 32-bit installer. All text handling in this part of the dialog should use the project's text type, and what the user sees must not change.

Today `windowText` reads a control's text through `GetWindowTextLengthA` and `GetWindowTextA` into a buffer one byte longer than the length and returns a `std::string`. `refreshSpace` builds the space line from `localizedString(message::kSpaceLine)` and two `formatSize` results through `fillSpaceLine`. `freeSpaceKb` takes a `std::string` path, derives its root with `freeSpaceRoot`, and looks up `GetDiskFreeSpaceExA` at run time. `onBrowse` reads the destination edit, calls `browseForFolder`, trims backslashes and, when `addedFolder` is not empty, appends it after a backslash. Because the header now declares `localizedString`, `freeSpaceKb` and `browseForFolder` with the project's text type, these definitions no longer match, and the local variables have to move with them.

I could leave `std::string` as the local type and convert at each boundary. That would keep the conversions and the dependency the header change is meant to remove, so I change the types throughout. The project's type must therefore do everything these lines use: `c_str()`, `empty()`, `+=`, assignment, construction from a `char` pointer (in `windowText`), and `operator+` with a string literal on the left (in `"\\" + addedFolder`). The logging code already uses it in a similar way, so it probably supports all of this. I still need to confirm that `fillSpaceLine`, `freeSpaceRoot`, `trimBackslashes` and `formatSize` take and return the new type, and that `productPath` and `addedFolder` are declared with it. Otherwise mixed expressions either fail to compile or convert without anyone noticing.

Behaviour should stay exactly the same. A test should check that the space line still has the same text for given kilobyte counts, that browsing with and without `addedFolder` produces the same destination, with one backslash between the parts and no trailing one, and that an empty edit still gives an empty text. In that empty case the buffer holds only its terminating null.